Routers that answer the search with a challenge and refuse every command until they get a user name and password cannot be used from the options dialog. Today there is no way to give such a router its credentials, so it stays refused: no dialling and no status. From the router list in the options dialog, the user should be able to enter credentials for the chosen router, see whether the router accepts them, and get a working router afterwards.

The options dialog currently lists routers in a grid, and clicking a row goes through gridClicked. It also asks its OptionHost to do line work such as readCondition, which runs as a job on the core's line. Nothing sends credentials. A locked router reports an auth flag, and the library refuses its dial and poll. I'm adding an authentication button that is enabled according to the current grid row, so updateAuthButton runs on currentCellChanged. Pressing it first makes that row the chosen router through chooseRow, which returns false when the row holds no router. Only then does it open a prompt. I considered sending credentials to whatever row is highlighted, but the host only sends to the configured router, so the row has to become the choice first. The prompt is kept in a QPointer. It can close on its own, and authPrompt() must then return null instead of a dangling pointer.

tryCredentials hands the Shift-JIS user and password bytes to the host. credentialsAnswered takes the library's result. On 0 the core's router list now holds the router's name and ports, so fillRouterRow should refresh that row. If the host returns false, nothing was sent, and the prompt must not wait forever. A router that never answers needs the same care. Tests should pin down several things: the credentials go only to the chosen row, a refusal keeps the prompt open, acceptance updates the row, and an empty row leaves the button disabled.